A restore replaces the database under an open session, and the session then has no way back onto it. The only way to connect is to create a whole new session. Restore code also cannot read which connection settings a session was opened with. Sessions should be able to close and then reopen the same database the same way they first connected, and they should expose their settings.

Right now Database keeps only the engine and connection name. All of the opening work lives inside the static open(): adding the Qt connection, opening it, and for SQLite withdrawing others' access, running the catalogue check and setting the WAL and synchronous pragmas. None of that can be run a second time on an existing object. The restore code, such as the Postgres backup runner that shells out to tools, needs the host and file settings, and it needs to drop the session and bring it back once the database has been swapped. So I am keeping the whole ConnectionConfig as config_ and deriving engine_ from it. I am also moving the open-and-prepare half out of open() into a private connect(). open() only creates a missing SQLite file, sets up the QSqlDatabase entry and then calls connect(), and reopen() reuses the same path, so the SQLite pragmas and the file check run again after a restore.

close() and reopen() both have to drop the kept prepared statements, because they belong to the old session. Tests should cover that a reopen after a file is replaced sees the new contents. They should also show that a reopen onto a non-database file fails with the same message open() gives.